The tool writes registry repair files for broken class registrations but has no way to apply a repair itself: the platform registry layer can open, read and list keys, yet cannot create a key or store a string value. A repair should be able to write its keys and REG_SZ values straight into the registry, and stay testable against the fake registry.

Today the Win32 registry wrapper opens keys with RegOpenKeyExW and queries values, converting UTF-8 names with Wide, but nothing in the Registry interface writes. The repair entries now come out as keys with named string values, so applying them needs two primitives: create a key (with any missing parents) under a parent handle, and set a REG_SZ value. I'm adding CreateKey over RegCreateKeyExW with REG_OPTION_NON_VOLATILE and the caller's access mask, setting *key only on ERROR_SUCCESS, matching how OpenKey behaves. SetStringValue converts the text to UTF-16 and passes the byte count including the terminating zero, as REG_SZ expects; an empty name should reach the default value.

The interface, the override in the Win32 header, the test wrapper that forwards to the fake, and FakeRegistry all need the pair too, plus a RegKey-owning CreateKey helper. Tests should pin down that creation makes intermediate keys, that a write-denied key refuses creation for more than reading, and that a stored string keeps its trailing zero.